When an always block has asynchronous controls and assigns a variable outside the branches of those controls (for example, a temporary set inside a loop before the `if (r1)` test), the synthesis engine stops with an error. That error currently reaches the user untranslated and without a source location. It should become a proper kit error placed at the always block's line. The message should name both the offending variable and the asynchronous control, so the user knows what to change. Blocks the engine accepts, such as a loop that tests its control on each turn or controls joined by `||`, must still elaborate with no messages.

Today the engine log parser, `ParseEngineLog`, knows two kinds of line. One is a head line matching `ERROR|Warning:`, which starts a message. The other is an indented line, which continues the current message's text. Each message is then matched against `kRules` to pick a kit message id, kind and arguments. The engine's "Async reset X yields non-constant value Y for signal Z" error has no rule, so it cannot come out as a kit message. The engine also gives no file or line for it. Our plugin does know where the engine was: it prints a separate `kovane_process_at file:line.` line after the error, and the parser does not recognise that line.

I'll add a rule for this error as an ERROR. It captures the reset name and the signal name, allowing an optional bracketed bit range after the signal. The arguments go in the order signal, then reset, so the text can read "'t' takes no constant value while asynchronous control 'r1' acts". The rule's kinds are "nn"; those names probably reach `emit` as plain strings. `emit` has no two-string path, so I'll add an "ss" case beside "d" and "dds" rather than folding two names into one string.

In the parser, I'll match the plugin's location line. It fills in the file and line only when the last message exists and has an empty file. That way a message the engine already placed is not overwritten, and a stray location line before any message is ignored. The location line also ends any continuation, so indented lines after it are not appended to the previous message. I could have reached into the plugin output some other way, but a separate line keeps the engine's own text untouched for the rule regexes.

Tests should pin down that a variable assigned outside the controls' branches yields exactly one message, at line 4 (the block's line), containing that text. They should also show that the loop-per-turn and `||` forms elaborate cleanly with nothing reported. A co-simulation case with loops and joined controls should check that what the engine accepts also computes correctly.